The stream tests are spread over three single-purpose suites: MemStream, EndianIO and FileStream. Each of these suites holds one test. The endian test reads and writes through memory streams, so it repeats the memory test's setup, and the naming does not show how the tests relate. I want the stream tests grouped under one Streams suite. The memory stream and byte-order checks should live in a single test, and the file-stream test should be renamed to match. Every existing check must keep its meaning. This keeps the test list short and easy to read, in line with the other test files being merged now.

At present, MemStream.SeekReadAndWriteStayInsideTheBlock builds a 20-byte block, exercises seek, read and write on it, and closes the stream. EndianIO.ByteOrderAndShortReadsOrWrites then opens its own const-memory stream over eight bytes and runs the BE/LE readers. It also covers null-stream writers, a writer on a five-byte block that must not leave part of a value, and a one-byte-per-read unseekable stream. FileStream.FileStreamsByteOrderSeeksAndErrors round-trips every writer through files. None of these suites has a second test, so each suite name adds nothing beyond the test name.

The plan is to fold the endian body into the end of the memory test and call the result Streams.MemorySeekReadWriteAndByteOrder. The file test becomes Streams.FilesByteOrderSeeksAndErrors. I could leave the tests separate and only rename the suites. However, the endian checks already run on memory streams, so merging them costs little and reads naturally. A short comment marks where the endian part starts.

The merge brings two name collisions into one scope. The endian part declared its own JEX_RWops *rw, and it now has to reuse the existing variable, which the memory test has already closed before the reassignment. Its five-byte array was also called block, which clashes with the 20-element block from the memory part, so I rename it five and update its data() call and the [4] check to match. The const bytes array and the later locals such as left probably don't clash, but I need to check the rest of the merged body for other shadowing.

No assertion changes, so the tests pin down exactly what they did before: byte order, short reads and writes that return 0 with an error, and no partial values. I'll also check that no filter in the build or CI scripts still names MemStream, EndianIO or FileStream.